Sending an empty name to a fixture-simulation network file node (for example `CALC:FSIM:SEND:PMC:PORT1:USER:FIL ""`, or the same node for de-embedding on port 2) should not load anything. Today an empty name can probably be completed to ".s2p" and read as a file named just that. The command should be refused with a "200," error saying the name is not allowed because it is empty. The port's previously loaded network and its name should stay unchanged.

The user-file nodes under CALC:FSIM:SEND take a name, and the loader probably completes a bare name with ".s2p" before reading it from the data root. An empty string then becomes ".s2p", a real file name that may sit in the FixtureSim folder. So an empty name silently swaps in whatever that file holds. An empty name names no network, so it should be rejected before any completion or file access. I'd rather put that rejection in the name validation that already produces "its name is not allowed" errors, adding a "(the name is empty)" reason. Special-casing it in the extension-completion step would leave other paths able to read it. The same check has to cover both the embedding (PMC) and de-embedding (DEEM) ports, which probably share the loader. I still need to check whether they share it.

The test should set up a worst case: a valid fixture.s2p whose S11 is 0.1, plus a decoy ".s2p" file with S11 0.3. For each port it loads "fixture", then sends the empty name. The command still gets accepted at the parser level, but SYST:ERR? must return a code starting "200," with the empty-name message. The query must still report "fixture". At the end, EmbNetwork[0] and DeembNetwork[1] interpolated at 600 MHz must still give S11.Re of 0.1, not the decoy's 0.3.